The event filter tests have grown repetitive. Three separate tests each build a filter just to show that an entry which cannot be evaluated makes the event fail: a text compared with something other than equality, a field that is missing or cannot be tested, and a text compared against a number. Separately, the sensor-identity test reaches into the filter's stored list instead of judging it only by whether events match.

I want these rules pinned down once, compactly, and checked only through behaviour callers depend on. Then the suite is easier to read and does not break when internals shift.

Today the sensor-identity test adds a second sensor ID and checks that the event now matches. It then calls GetSensorIDs and expects two entries, removes one with RemoveSensorID, and expects a single remaining entry whose second member is "sensor-2". Only after that does it confirm the event no longer matches. The list checks tie the test to how the filter stores and returns IDs. What callers actually rely on is the outcome of Matches, which the test already checks before and after the removal. So I am dropping the list inspection and keeping the add, remove and match sequence. The removal still shows, because the event stops matching once the ID is gone.

The three "cannot be evaluated" tests share one shape: build a CEventFilter, add an expression under some field name with EF_OP_AND, and expect m_event.Matches to be false. They differ only in the field name and the expression. I am folding them into one test. It first checks the two direct return codes that matter: Evaluate on a LIKE comparison against text gives EVL_FILTER_NOT_VALID, and an equality against Number(7) evaluated on Text("7") gives EVL_FILTER_TYPE_MISMATCH. It then runs a small table of name and expression pairs through a fresh filter each time. The pairs are "Name" with the LIKE, "Name" with the number, "NoSuchField" with the number, and "Raw" with the number. A table keeps the rule in one place, and adding a further case later costs one entry. Another option is to keep three tests and share a helper. That still repeats the setup three times, and the rule really is one rule.

The old missing-field test compared against Number(1), and I reuse the Number(7) expression instead. That should not matter, since the field is absent or untestable, so the value is never reached. The old LIKE test also looked the expression up again through FindExpression before evaluating it. The merged test evaluates the expression it built directly, so FindExpression loses this coverage. Whether it is exercised elsewhere still needs a look. The positive control stays: an EF_OP_EQUAL comparison of "Name" against Text("abcdef") must still match. Without it, a filter that rejects everything would pass the whole test.

One edge: two table rows share the field name "Name", and the failure message streams only the name. A failure would not by itself say which of the two expressions broke. I accept that, because the direct Evaluate checks above the loop already separate the not-valid case from the type-mismatch case. I also construct a fresh CEventFilter inside the loop so that entries never accumulate across cases.

Nothing outside this test file needs to change for this; other test files are being trimmed in the same spirit. What the test must pin down: each unevaluable entry fails the event rather than passing it, the two error codes come back from Evaluate, and a plain text equality still matches.